The UI test suites use one-word names: the status-window tests run as "Window", the tray-menu tests as "Menu", and the command-handling tests as "Commands". In test output, failure reports and gtest filter patterns these names say little about what is being tested. They are also easy to confuse with other suites or with real types that carry the same common words. Each suite should get a name that says which part of the UI it covers. No test body should change in behaviour or coverage.

Three UI test files share the `UiTest` fixture under different suite names. This file declares `using Window = UiTest;` and defines every status-window test with `TEST_F(Window, ...)`. That covers the refresh-before-build case, building once and reopening, control frames and ordering, text wrapping, the pause/resume title, the details text, the slider's starting gain, and the Han font check. The tray-menu tests use `using Menu = UiTest;`, and the command tests subclass `UiTest` as `class Commands` with an `answerPrompt` helper.

The cause is naming. `TEST_F` takes the first argument both as the fixture type and as the suite name that gtest reports and filters on. So `Window`, `Menu` and `Commands` are type names inside `sonvale`'s anonymous namespace, and they are also what a developer types after `--gtest_filter`. A filter such as `Window.*` or `Menu.*` tells little about intent. These plain words are also the kind a UI codebase may already use for real classes. I have not checked whether anything in `sonvale` is called `Window` or `Menu`, so that needs a look, but a qualified name avoids the question either way. gtest also wants suite names to be unique across the binary, and short generic names are the most likely to collide later as more test files are added.

I choose `StatusWindow`, `TrayMenu` and `UserCommands` because they match what each file exercises. The window is the status window, with its status and detail labels, button and slider. The menu is the tray menu, with nine entries and a login item. The commands are the user-triggered actions: switching on and off, naming, volume and quit. I could instead keep the short names and rely on the file layout, or nest each suite in its own namespace. Neither option changes what gtest prints or what a filter matches, so renaming the alias or class itself is the direct fix. I keep the alias form, `using X = UiTest;`, for the window and menu suites because they need no extra members. For the commands suite I rename the class only, because it carries `answerPrompt` and its private answer queue.

Every `TEST_F` in each file has to switch to the new name at the same time. A leftover `TEST_F(Window, ...)` would no longer compile once the alias is gone, so the compiler catches any I miss. The test names after the comma stay as they are. The bodies are untouched, so the assertions on `inspector`, `controller`, `detailText` and the settings file keep checking what they checked before. The plain `TEST(DetailText, ...)` cases are not fixture tests and keep their suite name.

Anything outside the sources that refers to the old suite names will also need updating. Possible places are CI filter strings, a CMake `gtest_discover_tests` pattern, or documentation that tells people to run `Window.*`. I have not confirmed that any of these exist, so I still need to search the build and CI configuration for the old names.

No new test is needed. The property to pin down is that the suite count and test count in the run stay the same, with only the suite labels changed. The binary has to build with all three files linked together, and every previous test has to appear under `StatusWindow`, `TrayMenu` or `UserCommands`.